When the server runs out of file descriptors, it stops accepting connections. It prints a message and retries about every 50 ms until some session ends. A handful of slow clients can hold enough descriptors to block everyone else for the full read timeout. Such clients hold a connection open and send a header or body a byte at a time. While this lasts, ordinary reads go unanswered. Wanted: under descriptor pressure the server should keep serving new requests at the expense of idle or dawdling connections. It should also keep enough descriptors free for the store and site files, so those never fail for lack of one.

Today `OnAccept` handles `too_many_files_open` and `too_many_files_open_in_system` by logging once (guarded by `starved_`), arming `pause_` for `kAcceptPause`, and accepting again. Nothing frees a descriptor. The server simply waits for a session to end on its own. A client trickling its request resets nothing: `Read` sets `stream_.expires_after(timeout)` once, so that client keeps its socket for up to `kReadTimeout`. `RaiseOpenFilesLimit` raises the soft limit to the hard one but throws the value away. Connections can therefore eat every descriptor, and the store and static files starve along with new clients.

Two things are missing. The first is a cap on connections below the limit, so some descriptors always stay free for non-socket use. The second is a way to reclaim a descriptor from a connection that is only waiting. I'll have `RaiseOpenFilesLimit` return the effective soft limit, falling back to the old value if `setrlimit` fails and to `SIZE_MAX` for `RLIM_INFINITY` or when `getrlimit` fails. `Serve` sets `maxSessions` to that limit less 32 spare descriptors, or less half the limit when the limit is too small to spare 32. An atomic `openSessions`, counted in the `Session` constructor and destructor, tracks the load. I keep this separate from the `sessions` map so the accept path needs no lock.

To reclaim, I keep the sessions that are awaiting a request in an ordered list, oldest first. A session enters when `Read` starts an `async_read` and leaves in `OnRead` and in the destructor. The list is a `std::list<std::weak_ptr<Session>>`, and each session keeps its own iterator so removal is O(1). The list has its own mutex, and that iterator is touched only under it, including when `TakeOldest` clears it. I could have used the existing `sessions` map and picked any `reading_` session, but that gives no ordering and means reading `reading_` across strands. An ordered list lets me evict the session that has been waiting longest, which is most likely the slow one. Busy sessions, those computing or writing, are never eligible.

Eviction must run on the session's strand. `Drop` dispatches onto `stream_.get_executor()` and closes the socket only if `reading_` is still true. The request may have completed between being taken from the list and the close running, and in that case the connection is left alone. Closing the socket aborts the pending read, and `OnRead` then ends the session, which releases the descriptor. `TakeOldest` skips expired weak pointers, because a session in its destructor may not have removed itself yet. It erases only the entry it returns, and that session's own `Remove` in the destructor cleans up the rest.

In `OnAccept` there are two triggers. On an EMFILE error, I call `MakeRoom` and retry after `kAcceptPause / 50` if something was dropped, or the full `kAcceptPause` otherwise. On a successful accept that reaches `maxSessions`, I still take the new connection and drop the oldest waiter, which keeps the count around the cap. The log message becomes a `Starved` helper that records `noticed_`. "Accepting again" is printed only after `kNoticeEvery` of calm, so a steady cycle of evictions doesn't flood stderr.

Tests should establish the following. With a low `RLIMIT_NOFILE` and many idle or trickling connections, a fresh client still gets an answer and the oldest idle connection is the one closed. A connection whose request arrives just as it is picked for eviction is still answered. When every connection is busy, no connection is dropped and accept backs off at the full pause. `openSessions` returns to zero after all sessions end. The store can still open files at the cap.